The test recording delegate used against the cloud sync transport only captures logon, errors, stop and force-cancel callbacks. Now that the cloud profile is to list records, send updates and handle contact photos, none of the list, update or photo-stage callbacks can be seen by a test. The delegate should record each of them as a readable event line, keep the returned record pages, detailed results and confirmed ids, and allow a reset between phases. Without this, the new listing and update behaviour cannot be checked end to end.

Today the delegate overrides only a few callbacks. Each one goes through note, which appends a line to m_events under m_mutex, and waitFor turns the main loop until a line with a given prefix appears. The listing and update callbacks, such as listCommandReturnedWithDictionaries, listCommandFinishedSuccessful, updateCommandReturnedWithDictionary, updateCommandReturnedSuccessful and picturesDictionaryUpdated, are not overridden. Whatever the base class does with them probably leaves no trace a test can read. Until now that did not matter, because HMQuillnestSync's listRecordsForConduit and updateConduit only reported error 6 and failed. Those stubs are going away in favour of real listing, updating and photo transfer, so the tests need to watch those paths.

I am keeping the same pattern as the existing callbacks. Each callback writes a short line with a fixed prefix ("page n", "listed 0|1", "more", "detailed n", "confirmed n", "remain-update", "photos-stage", "update", "pictures") so waitFor can block on it. Booleans are written as 0 or 1 so prefixes match exactly.

Counts alone are not enough to assert on. The record pages, the detailed result list and the confirmed ids are also stored, under the same mutex because callbacks may arrive off the test thread. The accessors return copies taken under the lock. The payload is stored before note runs, so once waitFor sees a line, its data is already readable. Confirmed ids are merged into one map across calls. A later key replaces an earlier one, and the conduit argument is ignored, which is fine for checking which local ids got cloud ids.

A reset clears the events and all three payload stores together. That lets a test run a second sync phase without waitFor matching a stale line. The header needs the matching declarations and members. Tests should pin down the page sizes in order, "listed 1" after the last page, the merged confirmed ids after an update, the detailed results, and the photos-stage and "pictures" events.